Forum-style writing is full of words with a single slip in them. Letters are written without their marks ("koik", "zhürii"), consonants are doubled or not ("keskond"), neighbouring letters are swapped ("ühsikonna"), and letters are left out or added ("isksusel"). Today, when guessing is on, such a word gets only guessed readings, and the real word it stands for never appears. The analyser should also offer the readings of the known word one such slip away, after the guesses. This should happen only for lowercase words and only when guessing is enabled. It should be held back when a slip fits too many words to tell them apart.

At the end of the lookup chain in `Readings`, a token that is still unanalysed and has guessing on goes to `GuessWord`. It is guessed from the informal form if one exists, otherwise from the token. Nothing in that chain considers that the writer meant a known word and mistyped it, so "ühsikonna" gets whatever stem and ending split the guesser likes best. I want the reading of "ühiskond" to be available as well. I don't want it to replace the guesses, because a guess can still be right.

I'll add a `CorrectSpelling` member, declared next to `SuffixDerivative` and `GuessWord` in the header. It takes the lowercase or informal form. It only runs when `out` is empty, `ctx.guess` is set and the token is not capitalised, since a capitalised unknown is far more likely a name than a slip. Its readings go into a separate vector. `GuessWord` still fills `out` first, and the corrected readings are appended after it. That keeps the guesser's output and order unchanged and puts the correction behind it.

I could run a general edit-distance search over the dictionary, but every candidate costs a `LookupWord`, and a flat search treats all slips as equally likely. Instead I try the edits in three kinds, from most to least plausible. The first kind restores marks: a to ä, o to õ or ö, u to ü, s to š, z to ž, and the digraphs sh and zh to š and ž. The second doubles a consonant that isn't already doubled, undoubles a doubled consonant, or swaps two adjacent letters that differ. The third inserts any letter of the alphabet at any position, including the end, or deletes any letter. The first kind that produces one or two known candidates supplies their readings. If a kind produces more than two, its readings are not taken. A shared `tried` list skips a candidate already looked up, and skips the word itself.

Only the marks kind lets `LookupWord` build compounds, as in "sonnikuhunnik". Those edits are few and safe. Allowing compound splitting after arbitrary inserts and deletions would probably let almost any string become some compound, so the other kinds look up plain words only.

The edge cases come down to length and alphabet. Words shorter than 4 or longer than 40 bytes are skipped. Any byte that fails `IsLower1257` stops the search, which rules out digits, punctuation and capitals inside the word. Words of exactly 4 letters get only the marks kind. For short words, the doubling, swap and insert edits reach too many neighbours, so "kasi" must not become "kassi". The vowel test stops doubling and undoubling from touching vowels, so these edits stay with consonants.

The tests should pin down several things. "ühsikonna" gains "ühiskond+0 //_S_ sg g", and that reading appears after the guessed "ühsikon…" output. "keskond" gives "keskkond" and "isksusel" gives "isiksus+l". "zhürii" gives "žürii" and "koik" gives "kõik" as a pronoun. Without guessing, "ühsikonna" stays "####". Capitalised "Keskond" gets no "keskkond", and "kasi" gets no "kassi".